When the scheme-request body stream fails partway, the bridge quietly treats what it has read so far as the whole body and handles a truncated request. A failed read should be an error, never a shortened body. The body-size and posted-message-size ceilings also need tests pinning their exact edges.

Today `read_body` reads the WebKit request stream in 16384-byte chunks with `g_input_stream_read` and stops on `n <= 0`. End of stream and a read error therefore look the same, and a failed stream hands back a truncated `RawBytes` as if it were complete. The size check against `kMaxRequestBody` sits inline there. The posted-message size check lives in `BridgeHost::on_script_message`, before `parse_posted_message`. Because both checks are tied to WebKit types, neither can be unit-tested without a running view.

I'll move the chunk loop into the parse file as a function that takes a read callback over a span. Zero ends the body, a negative count fails with "request body could not be read", and going over the ceiling fails as before. The GLib reader becomes a thin lambda around it. The message-size check moves into `parse_posted_message` itself, returning a `PostedMessageError` with no call, so the caller-side check goes away. Tests should cover a body of exactly the ceiling in uneven chunks (accepted), ceiling plus one (refused), a stream that fails midway (error), and a message of exactly `kMaxRequestBody` that parses while one byte more is refused without naming a call.